The diagram command's source has lines far longer than the rest of the code base allows: the command's registration record, the error message about a missing ring, the call that builds the layout and the message about a failed write. Running the project's formatter over it produces changes, so a formatting check would fail, and long lines are hard to read in a side-by-side review. The file should match the formatter's output exactly. Nothing the command does, prints or returns may change.

RunDiagram and its registration work correctly today. The problem is only how they are laid out. The kDiagram initializer packs its name and usage onto one line and aligns the following lines under its first field. The "holds N ring(s), not ring R" message, the DiagramLayout::Build call and the "cannot write" message each run well past about 100 columns. Other places in the file, such as the "the diagram would be W x H pixels" message, already break before a `<<` continuation. So these lines are probably leftovers from an older, wider limit rather than a deliberate style.

I will let the formatter decide every break instead of wrapping by hand. That way the result stays stable the next time someone runs it. For kDiagram, the formatter breaks right after the opening brace and indents the fields. For the stream messages, it breaks before a `<<` and aligns the continuation under the first `<<`. For the layout, the whole Build call moves to the line after `=`. Hand-chosen breaks might look a little neater, but the check would flag them again, so I accept what the tool produces. Token order is untouched. Every string literal stays one literal, so the text written to err and out is the same byte for byte. The exit codes kExitUsage and kExitFileError, and the kMaxPictureSide test, do not change.

The same reflow has to go through the other command sources, the project-save code and the redraw benchmark, or the check will keep failing there. That includes StderrFeedback's member initializer list, which moves to trailing commas. No new test is needed. The existing command tests that compare the diagram command's messages and exit codes should pass without edits, and a clean build plus a formatter run that reports no changes confirms the work.